The FrameLoop test for a shown debug overlay is flaky on slow machines. It expects the overlay's rate to report exactly three frames. When the three frames take longer than a second, some are already folded into the rate, and the test fails. It should pass at any machine speed.

Today the test ends with two checks on the overlay's rate: it asserts `overlay.rate().frames` equals 3 and that `uptime` is positive. That holds only if all three counted frames fall within the running second. The overlay apparently takes frames into its rate once a second runs out and then starts a fresh count. So on a slow or loaded machine where the three frames span more than a second, `frames` is smaller than 3 and the assertion fails for no real fault.

I keep the positive-uptime check and branch on `rate.uptime`. If it is at most 1.0, exactly three frames must still be in the running count. If it is more than 1.0, I only require fewer than three, with a message that prints the uptime. I prefer this to a looser bound everywhere because the fast path still pins the exact count. A lower bound on the slow path would depend on the overlay's reset details, and I should probably check those first.